On the main desk window, the table commands are still disabled. These are settle, checkout, change table, merge, remind and reserve, plus several entries under the operations menu. Users cannot act on a table from the desk. They should work like refresh, re-login, exit and help already do. Only the Xs and Sd actions should stay disabled for now.

Today the desk test opens Form_menu through Desk and checks two groups of actions. One group must be enabled: Refh, menu_yygl_4, Showtp, menu_yygl_5, mset_3, mset_exit, help_1, help_about, print and menu_yygl_6. The other must be disabled. That second group covers the table commands js, jz, zhuantai, hh, tx and yj, the menu entries menu_yygl_1, 2, 3, 7, 8 and 9, and also Xs and Sd. The table commands need to be wired to handlers on the desk so they become enabled. I still need to check in the form code how each one is hooked up, probably in the same way as refresh and the others.

In the test, I move those twelve names into the enabled group and leave only Xs and Sd disabled. That keeps the negative check meaningful for the actions that are still unbuilt. The comment also changes to say the table commands are built here too. The test goes on to collect triggered actions into a QStringList named ran. It probably needs a look to see whether the new commands should be exercised there as well.